The coordination test helper process and the coordination tests each carry their own copy of a hand-rolled "wait until a file appears" poll loop and a stat-based existence check. The copies can drift apart in timing and behaviour. We want one shared polling helper used by both the peer program's wait step and the tests, and we want the file-existence checks to use standard C++ rather than POSIX stat.

Right now the peer program's "wait" verb builds a deadline from Clock::now() plus 30000 ms, sleeps in 10 ms steps while the file is missing, and then calls Exists again to decide whether to print "timeout". Exists is a thin ::stat wrapper. The test file has its own Exists plus a WaitFor(path, timeoutMs) that does the same loop. I want both to call the shared test::WaitFor in support/TempDir.h, which takes a predicate and a milliseconds timeout and returns whether the condition held. The peer passes a lambda around Exists and prints "timeout " plus the path when it gets false. Exists becomes std::filesystem::exists, so sys/stat.h goes and <filesystem> comes in. Since TempDir.h already has the temp-directory support these tests use, the helper belongs there.

Passing a predicate instead of a path keeps the helper usable for conditions other than files. In the test file, the path-based wrapper would clash in name with the shared WaitFor, so I rename it to WaitForFile and update every call site. Two things need checking. First, does the shared WaitFor do a final check of the condition after the deadline, as the old loop did? If not, a file that appears right at timeout could be reported as a timeout. Second, the non-throwing overload of filesystem::exists matters if a permission error could surface. The existing process tests already cover file-based waits and timeouts.